The reason-code descriptions are uneven. Some never say which completion code they come with, or whether any call returns them at all. Some corrective actions begin by describing the situation instead of giving a direction. Every KXRC_ reason code should say how it is reported, and its corrective action should open with "None" or an instruction, so readers can act on it directly.

The DescriptionSet fixture already walks every section through Codes() and checks naming, ordering and paragraph conventions for reason codes. Nothing enforces that a reason code names its completion code, so descriptions have drifted. I want a test that holds each KXRC_ section to two rules. First, its text mentions a KXCC_ completion code. The exceptions are codes in the application range 900–999 and codes whose text says they are "not returned by a call", such as event codes. Second, the word right after "Corrective action: " is not one of the descriptive openers I keep seeing: The, This, Nothing, Usually.

A denylist of openers is cruder than a grammar check, but it is predictable and catches the cases that actually occur. "None" passes naturally. I parse the value with std::stoi, which assumes reason-code values are numeric. If a section lacks a corrective-action paragraph, ASSERT stops the whole test rather than reading at a bogus offset. SCOPED_TRACE on the header makes each failure point at its section. The description texts themselves probably need editing so the new test passes.